When the register answers the handshake but then stays silent at the session speed it was asked to switch to, the upload reports only a generic connect error with no answer. It should say that the speed switch failed and name the setting to change, so users can fix it themselves.

Today Handshake loops over the baud table and, on an Ack, records the index in AnsweredBaud and calls RestoreSessionSpeed. If Connect then fails, UploadReport returns sConnect plus sError as NoAnswer. Nothing tells the caller that the handshake itself went through. AnsweredBaud is only a table index that Handshake resets to -1 and that probably also feeds FirstTryBaud. So I want a separate HandshakeBaud that holds the actual line speed taken from Port->BaudRate() at the moment of the Ack, before the speed is restored. It is zeroed at the start of every handshake, and a getter, HandshakeAnsweredAt, exposes it.

The engine member starts at 0, which covers the case where no handshake has run since the port opened. Whether opening the port also resets it still needs a look. DescribeConnectFailure can then read the value: when it is nonzero, a failed Connect means silence after a good handshake, and the error line names the setting through SessionSpeedSetting. Tests should pin down three things. A handshake ack followed by a timeout yields the speed-setting line. A handshake that never acks keeps NoAnswer. The value resets between handshakes.